Today a global word's value slot can be written through any pointer handed out by the word read helpers. Nothing hears about such writes, so the watch on global slots misses changes. I want every write to a global slot to go through a path the watch sees. Read-only access should stay direct and free of allocation.

At present, `slot` hands back a mutable `Cell*` from `context::plain_slot` or `context::get`, and `set` returns the mutable slot from `context::set_in`. Any caller can then store into a global value cell without `watch::slot_written` being called. In the context header, the writes that notify are `write_at`, `plain_write_slot` and the writing helpers, and `values_at` and `get` now give `const Cell*`. So the word-level read helpers have to give const cells too. That way the compiler rejects stray writes, and I don't have to hunt for them by hand. I could instead notify inside `slot` itself, but that would flag every read as a write.

The result of `set` is for reading only, because the write and its notice have already happened inside `set_in`. Returning it as const fits that. The definition of `set` needs the same signature. I still need to check the callers that wrote through `slot` or `set`. Those writes should move to `write_at` or `plain_write_slot`, or they should copy the value out. A test should check that writing a global word through the word API fires the watch exactly once, and that reading it fires nothing.